Tests that shell out to external tools such as pdfinfo, zbarimg, qpdf and cupsd each handle the child process in their own way. Waits run out on fixed timeouts, some exit codes go unchecked, and failures say little about what went wrong. Make every test run outside programs the same way, wait patiently for them, and report clearly when one hangs, crashes or fails.

In the PDF device test I start pdfinfo with a bare QProcess and call waitForFinished() with its default timeout. I assert on the exit code and then regex the output for "Pages: 1". Other tests repeat this pattern with 60000 or 30000 ms limits, and some skip the exit-code check altogether. On a slow machine a healthy tool can be cut off, and the message then says nothing about stderr or the status. I want one place that runs a program to its end, with only a generous hang guard, and that turns a non-zero exit into a failure with an account of the run. The other tests probably rely on shared helpers in the test support header. Here I expect a tool-output helper that fails the test when pdfinfo fails, so I can drop the separate exit-code assertion.

The check I keep is that the output still contains the "Pages:\s+1\n" line, which pins the one-page document. Since this code no longer uses QProcess, the QProcess include goes. QRegularExpression stays because the page-count match still needs it. The support header is already included. I still need to confirm that the helper returns stdout as a QString.